The comment on `PeakResponse` in the response-spectrum header has one line that runs well past the width the rest of the header keeps to. Please rewrap that comment so it matches the surrounding style, without changing what it says about the function.

The doc comment for `PeakResponse` explains several things: the record is taken as followed by zeros, free vibration after it is counted, at period 0 Sa is the peak ground acceleration, and InputError is thrown for a negative or non-finite period or a damping ratio outside 0..1. The line that ends "At period 0 Sa is the peak ground" is much longer than its neighbours, probably because a sentence was added to it in place. This has no effect on behaviour. It only breaks the header's layout, and formatters or reviewers will probably flag it.

I will reflow only the tail of the comment. The break goes after "At period 0", and the rest carries over onto new lines of normal width. The words stay exactly the same, so the documented contract does not move: the damping bounds, the zero-padding assumption and the InputError cases all read as before. The declaration, including the `kDefaultDamping` default, stays as it is. There is nothing for a test to pin down. A clean build is enough, since this is a comment-only tidy-up that goes alongside the JSON-writing cleanup elsewhere.